The P2 listing benchmark lives twice, once in the Wine bench and once in the native bench. The two copies share the same loop over 10,000 and 100,000 files, the same figures, the same ratio targets and the same check that no files were lost. They differ only in how a folder is found and read. Any change to the thresholds, sizes or labels has to be made twice, and the two copies can quietly drift apart. I want one definition of how P2 is measured and judged, so both benches report comparable figures against the same targets.

The Wine bench's listing function loops over two sizes, 10,000 and 100,000. For each size it builds the folder path, takes the median of kRuns timings of BareFindLoop, then times TFindFileSource plus ListFolderEntries and SortListing with SortKeyIgnoringCase. It prints both figures, checks the listing/bare ratio against 1.5, throws if the entry count differs from the size, and finally checks the 100,000/10,000 growth against 12.0. The native bench repeats all of this with readdir and KeyIgnoringAsciiCase. The only platform-specific parts are the bare loop's name, how the folder is reached, and the listing call itself.

So I'll move the loop, the sizes, the figure labels, both Ratio targets and the lost-files check into the shared bench header, as an inline function in namespace bench. It takes a label for the bare loop, the run count, and two callables that take a file count and return how many entries they saw. Each bench keeps only its glue. Wine builds `data\listN` in a small lambda, and native calls EmptyFilesFolder inside each callable. The shared name would collide with the existing local functions, so I'll rename those: WineListingFigures here, NativeListingFigures on the native side. I'll update the callers in wmain and main to match. The header also needs <stdexcept> for the throw.

I need to watch for a few subtle differences. Only the listed callable's count feeds the lost-files check. Before, `entries` was also assigned by the bare loop, but the listing's timing overwrote it afterwards, so the check behaves the same. The source object is now built fresh inside each timed run on Wine, as it was before. A run of the "listing" selection should print exactly the same labels and judgements as it does now.